Today an account name longer than the server allows gets the same answer as a taken name or a wrong password, so people cannot tell what went wrong. Over-long names should get a distinct "name too long" answer on registration and sign-in. A name of exactly the maximum length must still register.

On the server side I am giving names past the shared limit, kMaximumAccountName (32), their own whole answer, kNameTooLongAnswer, in place of the generic refusal code. The client compares against that exact text so it can show a message that says "too long", not a taken name or a lost connection. The server test suite needs a case that pins this down, next to the existing refusal-code test, and it has to run for every parameterised store.

The test should hit the boundary on both sides. A name of exactly the maximum length, such as 32 'N's, registers, and its program text starts with the name. One more character gets exactly kNameTooLongAnswer on both credential routes, "register" and "opaccnow". Sign-in is included because, probably, a too-long name can never exist as an account, so it should not look like a wrong password. A final check confirms that the maximum-length account can still sign in through "opaccnow", so the limit is not off by one on that route.